Description boxes on the editor pages cap their text at 100 characters. A description the controller already holds that is longer than that shows up cut short. If the user then presses Enter or leaves the box, the shortened text can be written back, even though the user never touched it. The box should always show the whole description and store only what the user actually changed. Typing should stay limited to 100 characters, or to the description's own length when it arrived longer. The scene page tests need to check this the way a user edits the box.

Today the scene page test checks that `descriptionEdit->maxLength()` is 100. That limit is the problem: the line edit cuts anything longer when the page puts a stored description into it. The editing tests also never type. They call `setText` on the box and then send a single Return, or on other pages they emit `editingFinished` by hand. Either way they skip the user's keystrokes. A box that stores only what the user changed probably has to tell a typed edit apart from the page filling it in. Once it does, a programmatic `setText` should not count as an edit, and these tests would stop saying anything useful.

So the fixed `maxLength` check goes. The limit moves from a property on the line edit to the rule "at most 100 characters typed, or as many as the description came with", and that belongs in the shared typing tests, not in a plain property assertion here. I considered just raising `maxLength`. It would still clip any description longer than the new cap, and it would let the user type past 100, so I am not doing that. In the scene tests I replace each `setText` plus Return with a shared test helper that types the text and presses Enter, the same helper the program and event page tests use.

Edge cases need care. Storing an empty description must work by typing nothing, so the helper probably has to select and delete the current text before typing; I still need to confirm that. The cleared row must still fall back to "no description". The single `dataChanged` covering only row 9 must still hold when the edit arrives through real key events. The window with no controller must still take a typed "x" and Enter without harm.